The FileLogHandler's __init__ and emit have only placeholder ellipses where their docstrings belong, so help() and the generated stubs tell users nothing. Users need to know what each does, when the file gets opened, what encoding and locking apply, and which errors reach them. The same documentation gap exists across the controller API.

Right now the method blocks for FileLogHandler.__init__ and emit hold only "...". Those blocks feed the stub and probably the docstring too, so users see nothing. The C++ init calls super with the class and self. emit calls the format method on the record and then writes it. My docstrings have to say what the implementation really does. For init: FILENAME is a str or None, LEVEL defaults to INFO, nothing is opened up front, and a wrong filename type raises TypeError. For emit: the file is opened, appended with a newline in UTF-8, and closed for each record, under the handler's lock. The part users most need is how errors are handled. An OSError is not passed to handleError; it comes out of the logging call, and so out of whichever controller method logged.

I'm only changing docstrings and leaving the code alone. I still need to check the per-record open/close and the UTF-8 claim against the rest of emit before I state them. The sibling controller, homing and scale methods get docstrings in the same style. A test could check that __doc__ is no longer empty and that stub generation still works.